When the simulated positioner pretends another master has worked the device, it scales many stored parameters but leaves the valve travel, valve cycle, relay (spool) travel and relay cycle counters untouched. A test reading those counters afterwards sees no sign of the other master's activity. The counters should visibly jump by amounts a test's own valve movement could never produce.

Today changeEverythingFromAnotherMaster scales words and longs in table entries such as t[173] and t[177] through scaleWord and scaleLong. The four device counters, d->valveTravel, d->valveCycles, d->spoolTravel and d->spoolCycles, are not touched there, so they keep only what the valve model has accumulated. Scaling them the same way as the table entries would do little, because a counter that is zero or small stays near that value. I add a fixed amount instead, large enough (thousands of cycles, percent of travel) that no in-test valve movement reaches it. The amounts differ with the existing odd flag, so two successive other-master changes look different.

Each counter stores a value relative to a live model reading, so I read word(modelNow) and call set(word + added, modelNow) with the matching model value: travelAccumulatedPercent, cycles, spoolTravelPercent and spoolCycles. The added number has to be in the counter's own unit. That is hundredths of a percent for valve travel, percent for relay travel, and plain cycles for the cycle counters. I still need to confirm that DeviceCounter::set keeps later model motion accumulating on top of the new value. A test should check that each counter rises by exactly its added amount on both odd and even calls, and that it keeps counting model motion afterwards.